A few declarations in the store's project code (ScanProject, GetProtocol, GetLandPolicy) are still wrapped at a narrower column than the formatter setting now in use. Other store files are being reflowed to the wider style at the same time. These spots should be brought in line so the code reads the same throughout, and so formatter runs stop producing stray diffs in unrelated edits. Behaviour must not change.

Three spots in this file carry the old wrapping. ScanProject builds a record::Project from six row columns split over two lines. The signature of Store::GetProtocol breaks before its second parameter. The signature of Store::GetLandPolicy breaks right after the opening parenthesis. All of them fit on one line, or wrap more naturally, at the wider limit the store's other files are moving to; the spend signature elsewhere is joined the same way. I am not touching logic, SQL text or parameter order, only whitespace and line breaks. ScanProject's braced initializer joins onto one line. GetProtocol's parameters join onto one line. GetLandPolicy keeps a break, but it now comes after the first parameter, with the second parameter aligned under it.

I am not reflowing the wrapped QueryRow call in GetLandPolicy or the rest of the file by hand. I leave those to whatever the formatter decides. That keeps this edit focused and avoids guessing at the configured limit. No new test is needed. The existing store tests should pass unchanged, since the compiled code is identical. The main thing to check is that a formatter run over the file afterwards makes no further edits to these lines.